The stimulus field gives out its thirty number labels and nine grid lines only by 1-based position, copying the form's control arrays. Every caller has to subtract one in its head, and loops that touch every label or line count from 1 to the limit by hand. This invites off-by-one mistakes, and it makes the field unlike every other container in the code. The field should hold its controls 0-based and let callers go over all of them directly. The 1-based position should appear only where it is drawn or written out.

Today StimulusField exposes Label1(1..30) and Line1(1..9). Each accessor takes index - 1 into a std::array. Callers such as ColourLabels, SetGreenLabelsVisible, GridVisible, Form_Load and SetDisplay all loop from 1 to kLabelCount or kLineCount just to touch each element. Flicker stores the drawn 1..30 value and passes it back through Label1. The 1-based form is a habit of the original control arrays; it carries no meaning except in two places. One is the random draw of a position, which is 1..30. The other is the results file's targetPosition, which is 1-based and 0 when there is no target.

I am replacing the accessors with label(int), which is 0-based, plus labels() and lines(), which return the arrays. Whole-field loops become range-for. Where a draw produces a position, I subtract one right away and note it. Flicker's k, swapped_ and suspended_ then hold indices, so I need to check that nothing else reads swapped_ as a position. SetDisplay keeps targetPosition 1-based for the file and converts to a local target index. PlaceGridLines keeps j as the geometric edge number because the coordinates use it, and it indexes lines()[j - 1]. The kLineCount comment changes to 0..4 vertical, 5..8 horizontal.

In the whole-run test, the loops that stay 1-based (because the holder and the swapped position are compared with file columns) call label(i - 1). The test should still pin down three things: the row's target holder matches row[6], its left/top match row[7] and row[8], and every label sits inside its own grid cell. Those checks cover a shifted index landing in the wrong cell.